The command-line tool's `set` command saves an edited ROM image but tells the user almost nothing about what the save did. It does not say which values changed or at which offsets, how the checksum byte moved, or whether the original was kept. There is also no way to check an image as a PCI option ROM before flashing it, and no way to compare two images. I want `set` to report the changes in its text output and in `--json`, and I want a `--no-backup` option for scripts. I also want `verify` and `diff` subcommands. Flashing a bad image is costly, and users need to see what they are about to write.

Today `runSet` opens the image and applies the requested voltages, boxes and ticks, then calls `saveBios`. It then prints either a failure, or `saved.text` plus the path, and at most one extra line from `saved.detail` on stderr. With `--json` it dumps `stateJson` and nothing more. The save already knows what it touched, but none of it reaches the user. The model is changing so that it keeps a `SaveReport` after each successful save: the field changes, the checksum change, the backup path with a created flag, and notes from the file layer. `lastSave()` exposes that report, and it is reset on every open.

My plan is to read `model.lastSave()` right after `saveBios`. On failure I still call `reportFailure`. Next, if a report exists, I write each of its notes to stderr. Those notes take over from the single `saved.detail` line. In JSON mode I take the `stateJson` object and add three fields: `changes` and `checksum`, built through new helpers `changesJson` and `checksumJson`, and `backup`, which is null when `backupPath` is empty and otherwise an object with `path` and `created`. I keep the helpers in the CLI header so that `diff` and `verify` can use the same shapes, and consumers learn a single format. In text mode I keep the existing line and then indent each line of `report->changeLines()` under it. The text branch runs only when `saved.ok()`, and a report exists after every successful save, so dereferencing it there is fine. It would still be worth asserting, or checking, that no successful path leaves the report empty. The JSON branch guards with `if (report)`, because a failed save leaves no report and the output should then just be the plain state.

For backups, the model gains `setKeepBackups`, and its default is on. The CLI turns it off only when `--no-backup` is given, so I call `model.setKeepBackups(!o.noBackup)` before opening. The help text names the NAME.orig.rom copy so script authors know what to expect. I prefer a flag over making backups opt-in. The GUI and interactive users get the safe default, and only automation, which manages its own files, opts out.

`verify` and `diff` become new subcommands registered next to `info`. `verify` takes one or more files and has `--json` for one object per line. `diff` takes two required positionals, the original and the edited image, plus `--json`. I declare `runVerify` and `runDiff` in the CLI header. Their bodies sit with the other runners and draw on the image-check and image-comparison modules that the model now includes. Dispatch checks `*info`, then `*verify`, then `*diff`, and falls through to `runSet` as before.

One subtlety comes from the model side. Saves now write only the boxes and lists that differ from what the program itself put there. So a `set` that changes nothing should report an empty change list, and only the checksum and backup lines if anything at all. That is the case to pin down.

Tests should cover several behaviours. A `set` of one value should print that value's change line, and the JSON should carry `changes`, `checksum` and a `backup` object with `created` true. A second save over the same file should report `created` false. With `--no-backup`, `backup` should be null. A failed save in JSON mode should emit state without the three added keys. `verify` and `diff` need their own exit-code and output tests, and the help text for `--json` on `set` should mention the changes.